The ground-line table reader accepts any finite number for a row's station chainage, its offset/height pairs and its ground elevation. A stray value far outside what a real line could have is therefore read as if it were valid. It then spoils the section drawing or the later calculations. The fill/cut readers already refuse such rows. The ground-line reader should refuse an implausible chainage, offset, height or elevation the same way, so that a bad table is caught where it is read.

Right now `ReadGroundLineRows` takes the chainage through `numbers.NeededAt`. `ReadRowPairs` uses the same call for each pair's x and y, and so does the optional ground elevation when `takeGroundElevation` is set. That check only asks that the cell be present and be a finite number. A value like 1e9 for an offset goes through untouched. The fill/cut and detour readers elsewhere now go through the line-aware variants of `TableNumbers`. Those take a `LineValue` kind: Chainage, Offset, Height or Elevation. They refuse a value that lies outside what a real line has, with the bounds probably kept in LineBounds.h. I want this reader to behave the same way. So I move each numeric read to `NeededLineAt` with the right kind. The pair's x is a horizontal offset from the centreline and its y is a height. The chainage column is a Chainage and the ground column is an Elevation.

I could instead check the bounds after reading, or inside `ReadRowPairs` once the pairs are filled. But routing through `TableNumbers` keeps one refusal path. It also keeps one message with the table, row and column. The existing `while (... && !numbers.Refused())` loop already stops on the first refusal, so no new control flow is needed. The pair loop keeps reading after a refusal inside the row. That is harmless, because the loop condition ends the table afterwards. Still, I should check that whoever calls this treats a refused `numbers` as "write nothing". A test should feed one out-of-range offset, height, chainage and ground value in turn. In each case the table should be refused with the row and column named. A row with all values in range should read exactly as before.